Pages cannot be rendered safely on worker threads. The page's image and text controls always decode pictures into the single program-wide picture cache and draw text with the single shared HTML text renderer. Both keep state and belong to the user-interface thread, so an export that renders several pages in parallel shares them. Each view should be able to bring its own picture cache and text renderer. A view without them keeps using the shared ones.

Right now TDocImage::LoadFromFile and EnsureResolution call DocPictureCache() directly. TDocText::PaintContent hands TDocPainter::PaintText a text that PaintText then draws through the global HtmlText(). The view is changing to carry an optional picture cache and text renderer, which it does not own. Its PictureCache() and TextRenderer() accessors fall back to the globals when none is set. So the controls should ask their DocViewer first. A control may have no viewer, so the global stays the fallback in that case. For images I'll add a small Pictures() helper so both loading paths agree. For text, PaintText gains a renderer parameter, and the call picks DocViewer->TextRenderer() or HtmlText(). Passing the renderer in keeps the painter free of any view dependency. The painter could look the view up itself, but it only sees the canvas, the TDocItem, the text, the DPI and the opacity, so that isn't really an option. The in-memory path through TDocPictureCache::Decode is static and touches no cache state, so it stays as it is.

Any other PaintText callers will need the new argument, and that still needs a look. Tests should check two things. First, a view with its own cache and renderer decodes into its own cache, leaves the shared cache's count unchanged, fills its own renderer's path list, and still draws the photo's colour. Second, views rendering at the same time on several threads produce the same images as each view rendering alone.